The substring filter on serial tables builds its own text cast for non-text columns, so the SQL differs from the location master filter. On MySQL it casts without a length, while the master uses a 40-character cast. Both screens should produce the same per-database SQL for partial searches.

Today `serialStatement` handles a partial filter by wrapping a non-text column in a cast it writes inline. Firebird gets `VARCHAR(40)` and MySQL gets a bare `CHAR`. It then wraps the result in `UPPER(...)` and compares it with `LIKE UPPER(:P1)`, binding the term between `%` signs. The master filter does the same job with its own inline cast, but there MySQL gets `CHAR(40)`. So the dialect knowledge is copied twice and has already drifted. I am moving the cast into a `db::dialect::castToText` helper and using the existing `db::dialect::upper` in both places, which means including the dialect header here. I prefer this over patching the string in place, because the next dialect quirk then has one place to go.

One visible effect is that MySQL now casts to `CHAR(40)` here as well. Values longer than 40 characters would be cut, which is probably harmless for numbers and dates. Text columns still go uncast. The `P1` binding stays as it is, and the code still assumes `def` is non-null for a listed column. A test should check the exact WHERE fragment for a numeric and a text column under both Firebird and MySQL, and that P1 carries the term wrapped in `%`.